The Body tests must build and pass against the 2023-10-05 build as well as the newer ones, and today they do neither. The test that checks batch lines sent while a calibration or 2D analysis is running reaches for a running-calibration flag. That build has no such flag, because its calibration finishes inside one event. The startup-lines test assumes startup batch lines always run and end in "quit". That build runs none of them. Both tests should pin down what each build really does, rather than fail or get skipped wholesale.

The data-driven test now binds a reference to `calibration ? b.inCalibration : b.analyzing2D` before anything else. In the 2023-10-05 build the calibration walks every bin in one call, and the companion tests guard `inCalibration` behind `QMK_BUILD_DATE > 20231005`, so this line probably does not compile there. I want the plain part to keep running on every build: one line through `runLine` gives exactly one `finishBatchExec`. So I move the spy and that check ahead of the flag binding. Under the date guard I keep the existing binding. Otherwise I return early for the calibration row, since a one-call run is never seen running. The analysis row binds to `analyzing2D` and goes on as before. A runtime check alone would not help here, because the member's absence is a compile-time matter.

For `startupLines` I ask `qmk::thisBuild().runsStartupBatch()`, matching how the calibration tests use `hasSteppedCalibration()`. I take the `SuggestingEeV` and `ImgNo` texts right after construction, before any queued script. When the build does not run startup lines and nothing is queued, no "quit" ever comes. Waiting 20000 ms would only time out, so I assert that `finishing` does not fire within 1000 ms, that `ImgNo` still shows its built value and that `BatchLogs` is empty.

With a queued script that build still runs it at once and reaches "quit". I keep the 20000 ms wait and compare the values at quit against the built texts instead of the row's `eV` and "3". Newer builds keep the old expectations. I note the plan in a comment above the test so the branch reads as intended behaviour. The companion files need matching care, such as `runCalibration` waiting on `calibrationEnded`, which both builds emit.